The tab-change handler in the channel strip still carries a designer-style name, TabControl1Change, that says nothing about what it does, and a comment speaks of a "design size." These should read clearly, so the code explains itself to whoever maintains it next.

Today the channel strip wires QTabBar::currentChanged to a lambda that calls TabControl1Change. That method reads the current tab index and shows only the panels belonging to it. The header comment already says what it does: it shows the panels of tab t and hides the others, and it runs on a user's tab change, not when the program sets the index. The name conveys none of that. I will rename it to showSelectedCategory, which matches the behaviour and the comment. A purely cosmetic rewrite of the handler body is not worth the risk. I will also reword the kStripTop comment to "normal window size", since "design size" is unclear. The constant values do not change.

The rename has to be made in the header declaration, the definition and the connect lambda in buildTabs. I still need to search the rest of the project for other callers. MainWindow is being renamed in the same pass (FormCreate, the design loop variable), so it is probably worth checking there. Behaviour should be identical. A test would switch tabs through the tab bar and confirm the right panels show. It would also confirm that selectTabQuietly still does not trigger the handler.